When a web view is snapshotted, the page is always captured with a transparent background. Wherever the page sets no background of its own, the picture shows nothing. An opaque web view should instead show such a page on white, the way WebKit displays it. Today its snapshot shows through to whatever lies underneath, so it looks different from the live page.

Right now `WebPage::snapshot` always passes `WEBKIT_SNAPSHOT_OPTIONS_TRANSPARENT_BACKGROUND` to `webkit_web_view_get_snapshot`. As a result, any area without a page background comes out empty, whatever the view's own opacity. `UIWebView::prepareForSnapshot` then puts that image into the layer's contents. An opaque view therefore ends up with see-through areas where WebKit itself would paint white. The snapshot call can't know what the caller wants, so I'll give `snapshot` a `transparent` parameter and choose between the transparent-background option and `WEBKIT_SNAPSHOT_OPTIONS_NONE`.

The caller passes `!isOpaque()`. The header comment should then say that a page without its own background comes out white, or empty when transparent. A null result on a time-out stays as it is. I still need to check whether anything else calls `snapshot`, because every caller must now choose. A test should pin down two cases for a page with no background: an opaque view's snapshot shows white pixels, and a non-opaque view's shows zero alpha.